The poll cycle reads any answer file the transfer tool leaves and tries to cut it into visitor records, whatever the service's HTTP status. An error page, a maintenance notice or a list sent with a failing status should count as a failed poll with its own reason, not as a list. Also, when the transfer tool cannot be started, an acknowledgement should say so instead of reporting that no answer came within AckWaitMSec.

Today DecodeVListFromFile takes the tool outcome as an optional argument with an empty default, and the tests in this fixture rely on that default. I am about to make the cycle judge the response status before it scans anything: only a success status is read as a list. A default outcome has status 0, which is no success. So once the answer file exists, a test that omits the outcome would be judged a failed poll. Keeping the default would hide that trap. I would rather drop it, so every caller says what the tool answered. I will add a small test helper, answeredWith, in a shared header, and use it here and in the window logic test so they read as a normal 200 answer.

The acknowledgement test runs with the transfer tool missing. The screen still shows "failed to exec (2)", but the log line should now name the cause, "curl could not be started (2)", rather than the timeout text. The test should pin that exact line, and also that the status light still ends Lime, since the visitor was imported.